In this test file, the data rows built with QTest::newRow are wrapped inconsistently. Most sit on one line, but a few are broken across two or more lines. That happens where the values run long, such as the expected cue sheet in "no gaps, past a minute" or the message strings in the erase rows. Because of this, the rows in a data table no longer line up, and a change to one row can show up as a multi-line edit. Each row should sit on a single line, like its neighbours, and every test should still receive exactly the same data.

Each data function adds its columns and then one QTest::newRow per case. Most rows are written on one line. A few long ones wrap, though. In the cue-sheet table, the "no gaps, past a minute" row continues its expected text over eight lines of adjacent string literals. "several producer calls, verified" puts its values on a second line. In the erase table, "no disc" and "unplugged while erasing" are split before their message strings. In the burn and erase tables the neighbouring rows stay on one line, so the tables read unevenly. The split seems to come only from line length, probably from a wrap width that the project no longer wants to apply to these tables.

My approach is to join each wrapped row onto one line. I keep every token the same. The multi-line cue sheet stays a run of adjacent string literals, each ending in "\n", and the compiler concatenates them exactly as before. I could have merged them into one long literal instead. I keep them separate because the line breaks stay visible inside the expected text, and the bytes don't change. The row names, the column order and the values (VirtualDiscService constants, the qint64 casts, the booleans and the messages "There's no disc in the burner." and "The burner was unplugged.") are all carried over untouched.

The main risk is changing data by accident: dropping a "\n", losing a space inside a literal, or swapping two bool columns while rejoining. I'll compare each joined row token by token against its old form. The other test files use the same newRow tables, and their long rows are wrapped the same way. They should be joined the same way so the style is consistent across the suite. If a formatter setting caused the wrapping, that setting probably needs a look too, so the next formatting pass doesn't split these rows again.

No new test is needed, since nothing behavioural changes. The existing data-driven tests are the check. Every row name should still appear under the same test function, and the cue-sheet, burn and erase cases should pass with the same expected text and flags as before.